The sprite benchmark compares the raw engine render device with an SDL2 software renderer, but nothing measures what a program pays when it draws sprites the normal way. That path goes through the sprite module and calls Sync once a frame, and its cost includes queuing, device state, per-sprite draws, present and the next frame's backdrop clear. Without that number we cannot tell how much the engine's own layers add on top of the device. The measurement is wanted at the same sprite counts and timing settings as the other benchmarks. It must also confirm that the engine's frame matches the reference blend, so a fast but wrong frame is not reported as a win.

The file already benchmarks SDL2's software renderer and the engine device directly (NerikDevice), with the same 1000 and 10000 sprite arguments, millisecond units and a 2-second minimum time. Both skip the engine's public sprite API. What users actually call is Sprite, SyncOn, SyncRate and Sync, and that pass has its own overhead that none of the current benchmarks capture. I want a third benchmark next to them, registered with the same arguments, so the three numbers line up.

Starting the engine is global and costly, so I do it once behind a static flag. That means calling WireModules, pointing SetErrorCell at a static int, and calling StartEngine with kW by kH at 32 bits. Each run then loads the shared sprite texels into image 1 with MemoryToImage, sets backdropColour in the core data to kBackground so it matches the reference, and places n sprites at the shared Positions. SyncOn and SyncRate(0) make Sync the only thing paced per iteration, and with no frame cap the time is pure work.

Correctness comes before timing. I take the device from display::GetDevice, clear it to kBackground myself, and run the sprite pass once through Entries().sprite.Pass. Then I lock the back buffer read-only and copy it row by row using the pitch, because the pitch may be wider than kW*4. MaxDifference against the reference gives a diff value. Several things can go wrong here: the device can be missing, the pass entry can be null, GetBackBuffer can return nothing, or LockRect can fail. In each of those cases diff stays at 255 and the benchmark skips with an error instead of timing garbage. The back buffer is released whenever it is non-null. I report diff as a max_diff counter.

After the timed loop I delete the sprites. Because the engine stays alive between runs, this stops the 1000-sprite run from leaving sprites behind in the 10000-sprite run. The benchmark pins down two things: max_diff must be 0 for both counts, and the per-frame Sync time. New includes are needed for the display, image and engine headers. I should still check that the helper names I rely on are declared in those headers.